When an application in a folder popup fails to launch, nothing happens. The workspace reports an error, but the popup drops it, so neither the user nor anyone reading the logs can tell why a click did nothing. A failed launch should leave a line on the process console that names the application's path and gives the reason. The popup should stay open so the user can try another application. Separately, the folder title, the cell names, the tooltips and the accessible names show raw stored names. They should show the same display form of a name that the rest of the app uses.

At present `PopupAppIconView::launch` passes `openApplication` a completion. On success that completion hops to the main queue and calls `onLaunch`. On an error it simply returns. The failure is deliberately left alone so the popup does not close, but the error text is lost. I want to keep that behaviour and also report the failure. The reporting belongs in the cell, because the cell is the thing that holds the error. The popup only hears of success through `onLaunch`.

The cell needs a `Console&`. That means threading it through `FolderPopupView`'s constructor and then through `folderPopupViewMaker`, and updating the usage comments in the headers that show those signatures. Whoever builds the maker probably has to pass the process console in as well, and that call site still needs a look. The completion can run after the popup and its cells are gone. That is why it already captures a `QPointer`. The console belongs to the process and outlives any popup, so I capture a raw `Console*`, and I capture the path by value instead of asking the cell for it later. I print directly inside the completion rather than going through the queue. The line reads "[FolderPopupView] Failed to launch <path>: <reason>", and I document that format in the header so it stays stable.

For names, the folder title in `relayout` and each cell's elided name should go through `displayedName` before eliding. Elision has to work on the displayed text, or the widths will be wrong. The cell's tooltip and accessible name need the same treatment. A test should have a fake workspace fail a launch. It should then check that the console gets exactly that line, that `onLaunch` does not fire, and that the line still arrives when the popup is destroyed before the completion runs. A second test should check that the title, tooltip and accessible name carry the displayed form of a name.